The settings dialog offers no way to set the colour of the pin mark or the system-wide hot keys for measuring edges and for setting the mark. It also lacks an edge-tolerance value. Users need to adjust these alongside the existing colours, hot keys and miscellaneous options.

The dialog's control ids live in the TSettingsDlgId enum. They are grouped by section: colour swatches ending with the mouse-position background, hot-key fields ending with the measure-start field and its help button, the calibration frame, and "Sonstiges" ending with the magnifier-sync checkbox. Captions start at 300. To add a colour swatch for the mark, two hot-key fields (edge span and pin mark), and a tolerance number edit with its up-down, each needs an id. I slot them into their groups rather than appending them at the end. The hot-key comment says those fields follow reading order, and keeping ids inside their section keeps the enum readable. The new ids stay well below idFirstCaption, so caption ids don't collide.

Other pieces have to change with the ids. The layout table grows the groups and the client height. The HotKeyIds array and SettingsHotKeyCount grow to seven. FormShow and FieldState carry EdgeTolerance. The state count of registered hot keys rises. Tests should pin down the new captions and check that each caption sits next to the right control class. They should also check the default tolerance text and the new default hot keys, Ctrl+Shift+K and Ctrl+Shift+M.